Feeding large documents through the parallel line reader costs more time than it should. Each chunk of a fed block is copied into fresh memory before it is read. Each chunk's decoded output also gets fresh storage, so the page faults can cost more than the decoding itself. The aim is to read big inputs faster. The block stays the caller's only while feed() runs, and the lines produced stay exactly the same.

Right now cutChunks copies every full-size chunk out of the block with std::string(p, next) and enqueues the owned string. It does this because the block belongs to the caller only during feed(). Each chunk reading in PlainReading also builds a new DecodedLines. Both steps allocate new memory per chunk, and faulting in those pages is costly. I could drop the copy and let chunks read the block in place, as string_views. Then feed() must not return until every such chunk is read. So I count borrowed jobs under the mutex. Before returning, and also on an exception thrown out of cutChunks, I wait for the count to reach zero. While waiting I run queued jobs myself instead of only sleeping, so the wait also works if threads never start.

I can also borrow the lines a block ends with as a shorter chunk, so only a cut line goes to pending_. The pending_ chunks and the leftover from flushPending stay owned. For those, I reuse the room of strings already merged. The same applies to DecodedLines on the reading side, where TextStorage must keep room up to a chunk's size. The test should overwrite each block after feed() returns, so that any late read corrupts the result.